When the disk fills while replies are being packed, the export fails with a "Cannot write …" message whose reason is vague or missing instead of the system's own explanation, such as "File too large". Users need the real cause so they know to free space. The replies must stay stored, and no packet may be left behind.

In `ReplyExporter::pack` there are three places where writing the message file can fail: opening it, flushing the one-megabyte buffer inside the reply loop, and the final buffer and `file.flush()`. Each builds its text from `QStringLiteral("Cannot write %1: %2")` with `file.errorString()`. Since the data passes through both my buffer and `QFile`'s own buffering before it reaches the system, `errorString()` probably does not carry the operating system's reason reliably once a write runs out of room. I want one shared helper for "Cannot write <path>: <reason>" that takes the path and the `QFile`, so all three sites report the same thing. It belongs with the packet code, where other writers can probably use it too, which is better than patching three inline strings.

The text must still begin with "Cannot write " and end with the path and the system's reason. I will test this by filling `MYBBS.MSG` with 60 stored replies of 1500 characters plus a line ending each. A `RLIMIT_FSIZE` cut to 64 KiB stands in for a full disk, with `SIGXFSZ` ignored and the store's WAL checkpointed first so the database itself still has room. The test should expect `Failed`, a message ending "MYBBS.MSG: File too large", all 60 replies kept, no packet file, and no step hook reached.